When the show runs embedded in a host window, such as the settings preview, and that window is resized, the picture keeps drawing at its old size. It should follow the window's current size and keep the letterboxed aspect after every resize.

Right now setUpView computes the letterbox rectangle from settings.width and settings.height and calls glViewport inline, together with the perspective hint and the projection setup. That runs once during graphics initialisation. When an embedded hack's window changes size, nothing recomputes the viewport. The run loop will watch the client size and update settings.width and settings.height, and then it needs the letterbox viewport applied again. It must not repeat the whole setUpView, because that also rebuilds the frustum and projection.

So I'm pulling the letterbox-and-glViewport pair into its own function, applyLetterboxViewport, declared in the header. setUpView will call it, and the resize path can call it alone. setUpView behaves exactly as before. A test should check that after settings change, calling the function gives the same viewport setUpView would have set, and that initial setup is unchanged.